When the configured database cannot be opened (for instance, a file that is not a Tavix database), the user is told why, and then start-up still runs the schema version check, which produces a second, misleading error. That second error should not appear. Separately, opening the comment box with Commenter should let the user type straight into it.

In FormActivate, after the login step, I call DataModule2->SchemaVersion() and compare the result to 7 without any condition. OpenDatabase now reports the failure itself and closes ADOConnection1. When that happens, the version check runs against a closed connection. It then either throws or reads a bogus version and asks the conversion question. The fix is a guard: if ADOConnection1 is not connected, return before the check, because the user already has the one useful message. I could instead have SchemaVersion handle a closed connection, but then it would have to return some fake version, and that would still lead to a confirm. Stopping in the form is clearer. The test for this case expects exactly one error, no confirms, and the window going on.

In CommenterClick, when the RichEdit opens, focus stays on the Commenter button, so the user has to click into the box before typing. I set focus on RichEdit after raising it. A test should check that focusWidget() is RichEdit after the click.